When a Redis connection or request runs out of time, the client today reports it like any other failure. Connect errors become a plain EC_DB_OPEN_ERROR, and query errors get the usual error code. The shared database layer can already treat a time-out specially. It fails at once the requests for that connection string that were read before the time-out ended, instead of sending each one to a server that is not answering. The Redis client should report time-outs as time-outs, as the MySQL client does, so that Redis gets the same behaviour.

Right now every failed connect step in the Redis client calls fail with EC_DB_OPEN_ERROR. That covers a context that reports an error, a failed SSL initiation, and a null reply in connect_step for AUTH and the like. A failed command in query calls fail with redis_error_code and a fatal flag taken from conn->err(). None of these paths checks conn.timed_out(), so the base class never learns that the server simply did not answer in time. The base class has fail_timed_out for this. The scripted test client and the MySQL client both call it before the ordinary fail, and I will follow that pattern.

The connect side has three call sites. I will add one private helper, fail_connect, marked [[noreturn]] and declared in the header. It calls fail_timed_out when the connection timed out, and otherwise falls through to fail with EC_DB_OPEN_ERROR. The allocation failure stays a plain fail, because a null context has no time-out state to check. In query, a null reply on a timed-out connection goes to fail_timed_out with the same message and the same redis_error_code. Everything else keeps its current fail call and fatal flag. I am relying on fail_timed_out throwing, as fail does, so the fall-through fail only runs when there was no time-out. That is probably the case, since the test client uses it the same way, but it is worth a look.

Tests for the shared behaviour use the scripted client, through connect_timeouts and a timed_out step. For Redis itself, a check worth adding is that a connect or command against a server that does not answer counts as a time-out. A plain refusal should still come out as an ordinary EC_DB_OPEN_ERROR.